When the serial device disappears during a transfer (a USB adapter unplugged, or the box hanging up), the serial port code handles it badly today. The loss is not told apart from an ordinary port failure. The port is not closed for the owner. The owner cannot safely close or reopen the port from inside a notification.

What is wanted:
- A lost device closes the port at once and is reported exactly once.
- The transfer dialog behaves as it does after a failed open, and the port can be changed again.
- A box that hangs up after a finished transfer only gets a note in the log, not an error box.

Today `CSerialPort` runs its notifications under a `CDeliveryGuard` that only counts depth in `m_nDelivering`. The header's rule is that the port must outlive those notifications. That guarantee covers only the object being deleted underneath. It does nothing when the owner calls `Close` or `Open` from inside `OnSerialByte` or `OnSerialError`. `ReleasePort` would then drop the `QSerialPort` whose signal handler is still on the stack. A device that vanishes probably surfaces through `OnPortError` or a failed read as a normal `ReportError`. The owner then shows a box, the port stays open, and further writes or polls can fail and report again. `ApplySettings` also reports a refused `SetCommState` even when the real cause is that the device is gone.

First, the owner needs a separate notification, `OnSerialLost`. By the time it is called the port is already closed, so nothing more is read, written or reported. Owners can then decide what a loss means. `CPortTransfer` writes `kClosedAfterTransfer` to the log once its transfer has ended, and otherwise forwards to its error path. The dialog gets its own `m_bTransferEnded` and lets the port change again once the device went away. `DeviceAnswers()` becomes `DeviceGone()`, which returns the system's failure text so the loss report can carry it. `ReportError` splits so the text can be formatted with `FormatReport` without being shown.

Second, closing inside a delivery has to be legal. One option is to refuse or defer `Close` until the delivery unwinds. That breaks an owner that opens another port right away from the same notification, because `m_pPort` must point at the new port immediately. Instead I move a closed port into `m_retired` and free it only when the outermost delivery ends. The guard becomes a nested `CDelivery` class that clears the retired list at depth zero. `Close` bumps `m_nSession`, and `IsSession` tells code after any call that may reach the owner whether it is still working on the same port. A plain bool from `ApplySettings` is not enough, since a report shown in between may have reopened a different port. So `ApplySettings` takes the session and returns nothing. `Open` returns FALSE when the session changed while a report was up. `m_bReporting` marks that a report box is open.

Third, bytes read in one chunk get queued in `m_input` and handed over one by one. If the owner closes the port during `OnSerialByte`, `Close` clears the queue, so the rest of the chunk is never delivered to a closed or different port.

Edge cases:
- a loss while a message box from an earlier report is still open;
- a `SetCommState` failure caused by the loss, which must not be reported a second time;
- nested deliveries through reports;
- a loss after the transfer ended, arriving while the close timer runs.

The dialog's port-list rules also need a look, so that the port is never changeable after a whole image came from the box.

A test through the editor should remove the box in three situations: while the dialog polls, in the middle of a transfer in both directions, and after a finished transfer. In each case the port must close within 500 ms, the lamp must go red, and polling must stop. No further write or report may follow. After the end there is only a log line. The editor's channels must change only when a whole image arrived. The test editor probably needs a different prompt to count reports, which I still need to check.